The dump writer doesn't follow the project's formatting conventions. Its own header isn't included first, and dumpConstants packs each switch case onto one line. It should be brought in line with the project style so automated format checks pass and diffs stay uniform. Behaviour must stay the same.

Right now the file includes cstdint first, then its own header, engine/script/lua/dump.h, next to state.h. The usual convention puts a source file's own header first, in its own group. That ordering also shows whether the header compiles on its own. In dumpConstants, the switch on ttype(o) puts each case label, call and break on one line: number, string, wide string, and a default that writes only the tag for nil. The other files being reformatted the same way suggest a project-wide formatter pass, and that style puts each statement on its own line. So I'm following the formatter's output rather than, for example, turning the switch into if/else.

Nothing changes in meaning. The tag byte is still written before the switch, each case still calls the same dump function, and the nil comment stays on the default branch. Moving dump.h first could expose a missing include inside that header, so it needs a compile check. Existing chunk-dump round-trip tests should give byte-identical output.